Two problems need fixing. The first is that the search for points where an integrand has no value keeps its own list of function names: ln, lg, lb, log, sqrt, tan, sec, cotan, cosec, coth, cosech. A real function that the list does not name is never settled, even when it knows where it has no value. Each function should be asked for its own places without a value, so that new functions take part without editing the search. The second is that the chain rule builds 0·∞ products, for example arcsin'(1) times 0. It should give 0 whenever the argument's derivative is exactly zero.

Today the pole search handles a call by matching its name against a fixed set. It treats a whole n ≥ 0 as having no bad points. It treats a negative whole n as failing at zero and a fractional n as needing a nonnegative base when n is positive and a positive base when n is negative, using PowerDomain and IsWhole. I want a single mapping from the kind of place a function states it has no value (nowhere, zero, negative, not positive, periodic with an offset, elsewhere) to the domain checks already in place. Powers would go through the same mapping via PowerNoValue, and calls would ask the function's NoValueOf, with their parameters read as numbers. Anything of kind elsewhere stays Unknown, which clears complete. For example, log{1} and log{-2} have no value anywhere, and the search cannot find that, so it must not claim to be complete there. The header comment for FindPole has to describe this new rule in place of the list of names.

In the chain rule, ChainRule multiplies the outer derivative by the inner one. When the inner one is exactly 0, as for x/x or floor(x), but the outer one has no value at that point, the product fails. I need a cheap test for exactly 0 that builds nothing. Reading the tree as a polynomial of degree at most 2, the way FindPole already reads arguments, answers that in most cases. So I expose IsZeroPolynomial from this header. It returns none when the tree is not such a polynomial, and only then does the caller copy and simplify.

The tests should pin down two cases. A test-only function class that states nvZero must be found, at 2 for gap(x-2), when its class is registered. Without the class, the same call must not be settled. The log{c} case with numeric parameters should also be covered.